This bench tool for property-list reads keeps its own private routine for the CPU time (user plus system) the process has used. A second measuring tool, which times the service's readers and the XML document model, needs the same figure. CPU time should be measured one way, from one place, so that both tools report numbers that mean the same thing and cannot drift apart.

Right now this file has its own cpuSeconds in the anonymous namespace. It calls getrusage with RUSAGE_SELF, turns each timeval into seconds as tv_sec plus tv_usec / 1e6, and returns ru_utime plus ru_stime. measure() reads it before and after the parse, next to a steady_clock start and end, and reports elapsed and CPU seconds. The new reader_peak tool prints the same pair, elapsed and CPU time, for each family. Copying the function into it would leave two definitions that could quietly differ, for example if one of them started counting children or dropped system time.

So I am moving the routine into the shared test-support code as testsupport::cpuSeconds. This file already includes support/PeakMemory.h for the peak-resident-size helper, and that header is probably the natural home. Both call sites in measure() then use the qualified name. Once nothing here calls getrusage, the sys/resource.h include can go. malloc.h has to stay because of malloc_trim. The moved version must keep the exact meaning: this process only, and user time plus system time, so the printed figures stay comparable with what the tool gave before. A small check should confirm that two calls in a row never go down, and that a busy loop between them raises the value.